The application can only open a local database file. There is no way to point it at a PostgreSQL server from the File menu. Users want a "Connect to Server…" entry. It should ask for a connection string and show a clear error when the input is not a server connection or names a database the server does not have. Cancel should leave the current database in use. A password should be asked only when the server wants one, and it should be kept just for the session.

This file holds the test fake of the prompter. It records every message, confirm, error and file dialog as a Prompt with a kind, text, title and filter, and it answers from queues: confirmAnswers for confirm() and fileAnswers for file dialogs. The Prompter interface is about to gain two pure virtuals, text() and password(), each returning an optional string that is empty on cancel. Until the fake overrides them it will not compile, and the new main-window test cannot drive the connect flow at all.

I'm adding Text and Password to Prompt::Kind, so a test can tell the connection question apart from the password question and check their order. Both overrides go through one private helper, question(). It records the prompt with the label as its text, so I'm updating the comment on that field. It then takes the next entry from a new textAnswers queue. An empty queue means cancel, following fileAnswers. A null QString in the queue also means cancel, which lets a test cancel partway through a sequence. An empty but non-null string still comes back as an answer, and the caller can decide what an empty answer means. The initial value that text() accepts is ignored, because nothing in the tests needs it yet.

The main-window test should pin down the following. A bad string produces one error. Cancelling leaves a single prompt titled "Olv - Connect to Server" and keeps the file in use. A good connection shows only the question. Each run of the flow uses up exactly the answers queued for it, which the test checks by asserting textAnswers is empty afterwards.